The phone and the action executor report results through side channels. The phone leaves its failure in a lastFailure string and its notices, such as a missing ADB Keyboard, in a queue the caller must drain. The executor returns a bool and stores its message in a lastMessage member. State can outlive the operation that produced it, and a notice raised while an action runs is not tied to that action. I want every phone operation and every executed action to return its own result: whether it succeeded, why not, and what the phone had to tell, in order.

Today the Phone interface has void operations. launchApp returns a bool and screenshot returns an optional string. Whatever went wrong is read back afterwards through lastFailure(), and notices are drained with takeNotices(). ADBClient keeps a lastFailure_ that fail() sets only when it is empty, so the first failure counts as the cause. It clears that value at the start of a screenshot. ActionExecutor::execute returns a bool and writes its text into a public lastMessage. The existing dispatch test even seeds lastMessage with "left over" to prove it gets overwritten. That test exists because the state is shared and mutable. Any caller that forgets to clear or read at the right moment picks up stale text or loses a notice.

The root cause is that a result lives on the object rather than in the call's return value. A notice that arises during typing is queued on the phone. Later something else drains it, with nothing linking it to the action that caused it. So I will make each phone operation return an outcome that carries success, a failure message and the notices. screenshot returns the picture together with such an outcome, and currentApp returns the app name with one. The executor's execute returns succeeded, message and notices in the same way. lastFailure, takeNotices and lastMessage all go away.

I considered keeping the accessors and adding a reset before each call. That still leaves the ordering contract on every caller, and it does not tie notices to an action. Returning values removes the question entirely. Inside ADBClient, helpers such as inputCommand and typingStep take the outcome by reference and call fail on it. This probably keeps the rule that the first failure is the cause. I still need to confirm that outcome.fail keeps the first failure rather than the last. While touching ADBClient::describe, I will also make the "adb not found" text say how to install adb.

There are some edge cases. Finish, Take_over, Interact, Wait parsing, Record and the sensitive-tap cancel are decided by the executor itself. Actions that never reach the phone, such as Finish, Take_over and the cancelled tap, must return no notices. Messages such as "Task completed", "User cancelled" and "Missing swipe coordinates" must come through the returned message unchanged. When the phone fails, the executor's message must equal the phone's failure text. The phone must still be asked exactly once. Notices must be passed on whether the operation succeeded or failed, and in the order the phone gave them.

Every Phone implementation has to change. That includes ADBClient, the RecordingPhone in the executor tests, and the agent tests' FakePhone, which now attaches pending notices to the next screenshot's outcome. The FakeExecutor override changes too. The agent loop probably needs to read notices from each outcome instead of draining the phone, and that still needs a look.

In the executor tests, RecordingPhone keeps its failure string and gets a notices list, and every operation but currentApp returns an outcome built from both. The existing tests switch from the bool and lastMessage to the fields of the returned outcome. A new test sends a Type action with two notices on the phone. It runs once with no failure and once with a failure, and checks succeeded, message and the exact notice order. It also checks that Take_over, which never asks the phone for anything, returns no notices.